The planet reports (View Info, Apsides, Conj/Opp) take their planet selection as a bare int bitmask. The meaning of each bit is only written in comments, so a mask for the wrong set of bodies compiles without complaint. The report entry points should take the project's typed body set, as the graph generators and command parameters now do.

This header declares view_info_report, apsides_report and conjunction_report, and each takes planet_set as an int whose bit b stands for body b. In the implementation, a local helper `selected(planet_set, body)` tests `planet_set & (1 << body)`. The command parameters' planet_set and the planet graphs now use BodySet from engine/bodies.h, so an int here means converting back to a raw mask right at the report boundary. I'm changing the three declarations to take BodySet and including engine/bodies.h. The implementation drops `selected` and calls `planet_set.contains(body)` inside its existing loops, which still run from CONJUNCTION_FIRST_PLANET to CONJUNCTION_LAST_PLANET and from APSIS_FIRST_BODY to APSIS_LAST_BODY.

A report should still list only the bodies inside each loop's range, so bits outside that range, such as the Moon's, must stay ignored. Any callers, probably the report command table, need a look to make sure they pass the BodySet directly. A test should pin down that contains() agrees with the old bit test for every body id the loops visit. It should also check that a set holding the Earth and all planets gives the same report output as before.